When the messaging connection drops because the server sent something it cannot use, nothing is logged to say why. Examples are a wrong version byte, a tag byte of 128, a frame length with bit 31 set, a frame over the 1 MiB limit, or a payload that cannot be parsed. The client reconnects, but anyone reading the logs cannot tell a broken stream from an ordinary close. Each such drop should log one line that names the cause and says the connection was dropped. A plain server close should go on as it does today. The tests should check for these lines.

Today performRead returns false on a read error and on a version byte that is not kVersion, and both cases are treated alike. processCurrentInputBuffer sets ok to false when the cutter reports Result::Error. In both paths the socket closes and the delegate gets kSocketClosed, which the tests already check, but no line says what went wrong. I will split the version check so that only a bad version byte logs "Unexpected version byte %d from the server, connection dropped", and a failed read stays silent. For frame errors I will log one line built from reader.errorDescription(), so the cutter describes its own error: a tag byte of 128, a length with bit 31 set, or a frame over the limit. That keeps the wording for each cause in one place and avoids a switch at the caller.

The unparsable payload case is different. The frame cuts cleanly and then fails to parse, so it probably takes another path that logs "Unparsable payload for tag 8". That path still needs a look, to confirm it logs exactly once and does not also reach the frame-error line. A server close is a normal ending, so it logs nothing, and its case carries nullptr.

In the test for broken frames and server close, each case will carry the exact line it expects. The test checks that log_->count of that line is 1, which pins both the wording and the fact that it appears once. The "over 1 MiB" header declares 1048576 bytes, yet that case expects "Received a frame of 1048580 bytes, over the limit of 1048576 from the server, connection dropped". In the version-byte test the bad byte is 41, so "Unexpected version byte 41 from the server, connection dropped" must appear once after the loop. The count is taken after the loop, so only one of its passes may log the line.